In the test RowsWhoseRecordsAreOnDiskPaintEmptyAndFillWhenRead, a timeout while waiting for the row to fill ends the test silently. When that happens, the checks after it never run and never report. The test should report the missed wait and still run every later check.

The test reads the top row in place and expects an empty string first. It then waits with QTRY_COMPARE until the cell shows the code P<1000 - (top + 1)>. QTRY_COMPARE is a QtTest macro, and inside a gtest body a timeout in it only returns from the function. Gtest never records that return as a failure. Everything after it is skipped: the next row's code, the PARTID cursor check and the empty-messages check. A broken async read could then look like a pass.

My fix is to do the same wait through QTest::qWaitFor with a lambda that compares the cell text to code, and to wrap it in EXPECT_TRUE. A timeout then becomes a gtest failure and the later expectations still run. I use EXPECT_TRUE rather than ASSERT_TRUE so every check reports. A short comment will say why the QTRY_ form is avoided. Other QTRY_ uses in gtest tests probably need the same look.